The finder tool locates Data Matrix symbols and reads 1D barcodes, but it does not find PDF417 symbols. Images that carry PDF417 codes produce no line for them. Users want PDF417 symbols located and reported like the others, with their four corners, score and flag. Users also want to be able to pick or exclude it with `--symbology pdf417`. The usage text should list it so people know it exists. Decoding PDF417 is not expected yet.

Today symbologyNames() returns the fixed list datamatrix, code128, ean13, upca, ean8, code39, itf. The comment on that function says it is the search order, and parseSymbologies probably checks user input against it. The usage text names the same seven entries under --symbology and describes the tool as locating Data Matrix and reading 1D barcodes. A locator for PDF417 is being added in the library next to locateDataMatrix. The tool has a road table, kRoads, and its comment says a new road needs one row there plus its name in symbologyNames(). So in this file I only need to register the name and document it. The matching row in kRoads is handled alongside this work, and I do not rebuild the list from kRoads.

I place "pdf417" right after "datamatrix" so the order follows kRoads, where the new road comes between datamatrix and the 1D group. The longer vector literal gets wrapped. The usage summary changes to say Data Matrix and PDF417 symbols, and the --symbology list gets the new name in the same position. PDF417 is located only and has no reader, so --no-decode makes no difference for it. The "default: all" wording still holds.

A test should check four things. `--symbology pdf417` is accepted on its own and inside a list. The name order matches the road order. The default run includes it. The help text lists it.